When the server cannot dump some of its databases, a backup run still reports plain success. The user gets no sign that the copy is incomplete, so they could rely on a snapshot that lacks the very data they need most. The status line, the window and the scheduled-run notification should each say that the copy is incomplete, and why.

Today the notices code has only two kinds of text. FailureNoticeText handles a failed run and caps its text at kLongestText, which the header says is 255 characters, the most a notification takes. OverdueNoticeText handles a drive that is away too long. The backup job now collects the server's missed databases with their English reasons, so I need Russian text that wraps those reasons. With one missed database I show its reason outright. With several I give the count and the first reason, and point to the journal for the rest, the same way the warnings status line already does. An empty list gives an empty string, so callers can test for it.

I split the text into two functions. The status line and the window take the full text. The notification uses a separate function that cuts the text to kLongestText with an ellipsis. I'm not reusing the failure-text logic, because that one has to keep a time line intact and this text has none. Tests should check the empty list, a single reason, the count wording, and that the notice text is cut to exactly kLongestText.